The statement window shows the escrow figures for the months and deposits typed into the form. It does not tell the user how many reserve months, or what monthly deposit, each item's own bill schedule calls for. Today the user has to work those out by hand, for example by following Regulation X's single-item analysis, and then type them into each item's boxes. The statement should show each item's suggested months and deposit beside its initial payment line. A button should write those suggestions into the form and refresh the statement with the new figures while it stays open.

Right now OnShowStatement reads the item schedules once, runs ShowFigures on the combined schedule, builds the statement from those schedules with ReadInputs and the first payment year, and opens CStatementDlg modally. The form hands over only a finished EscrowStatement. The dialog has no way to get suggestions, and it has no way to ask the form to change its boxes and rebuild. The new SuggestReserves in core/ReserveMonths.h works out each item's months and deposit from the same schedules, the first payment month and the two-months setting.

I'll keep the single reading of the schedules. That reading feeds the analysis, the suggestions and any rebuild, so everything shown agrees. Because the statement is modal, the schedules on disk can't change while it's open. I'll move the analysis and build into AnalyzeForStatement so the first showing and the rebuild follow the same path. I'll hand the dialog the suggestions plus a callback through OfferSuggestions. The callback captures the schedules and suggestions by reference, which is fine because DoModal returns before they go out of scope. Letting the dialog touch the form's edits directly would couple the two. UseSuggestedReserves writes months and deposit only for items that have a suggestion and leaves the other items' boxes alone. An item whose schedule is empty, or whose bills cancel out, gets no suggestion.

The dialog also has to change. It needs a ShowStatement it can call again, and its lists have to clear before they refill. The test should pin Regulation X Example II: 8 months of 100.00 and 11 months of 30.00, the button enabled, item 7 and item 8 boxes untouched, and the statement rows afterwards matching the form's new figures.